In the 3D graphics view, the only way to make an object the current one is to click its item in the object list. Clicking a drawn object in the view itself should select it the same way: marked as selected, its details shown, its list row highlighted. Clicking empty background should leave the current selection alone.

Right now the selecting path lives only inside CheckListBox1Click. When the clicked object isn't already selected, it calls Model->SelectObject(row + 1), enables Pop1c, fills Memo2 with ObjectInfoLines and marks the list row. A click on the panel needs exactly those steps. Copying them into the panel handler would let the two paths drift apart. So I'm pulling them out into selectObject(index), which looks up the object through objectAt and returns if it is null, then does the four steps. CheckListBox1Click keeps its toggle: if the object is already selected it still calls clearCurrentObject, otherwise it calls the helper, and either way it ends with RequestFrame.

The panel click handler picks the object under the pixel, using the visible, solidly drawn objects. It returns on a miss or when the object is already selected, so a click never deselects, and then calls selectObject and RequestFrame. The list's Model->SelectObject takes a 1-based index while the helper takes a 0-based one, and I have to keep that offset in exactly one place. Tests should pin down that a panel click and a list click produce the same selection state, info text and marked row. A background click and a click on the current object should change nothing.